The game loop's "Sleeping for N" log line does not match how long an iteration actually sleeps. The loop keeps iterations on a fixed grid and trims sleeps to catch up. Each iteration should instead last at least TARGET_TIME from its own start, sleep exactly what it logs to the microsecond, and sleep nothing after an overrun.

Today Clock keeps its previous reading as whole milliseconds from a static now(). GameManager::run therefore keeps a separate steady_clock deadline grid. A wake-up that comes late by up to WAKE_UP_ALLOWANCE counts from the old deadline, so sleep_until waits less than a full TARGET_TIME. Meanwhile idleTimeAfter gets an int millisecond count and logs TARGET_TIME minus that. The logged sleep and the real sleep differ in two ways: the grid shortens sleeps, and the millisecond truncation drops the fraction.

I'll store a steady_clock::time_point in Clock and drop now(); other callers of now() still need a look. I'll add a microsecond split. delta() and split() keep returning whole milliseconds for existing users. idleTimeAfter will take and return microseconds, and it will format both the sleep line and the overrun line with the fraction, trimming trailing zeros, so 18250 µs elapsed logs "Sleeping for 11.75". run drops the grid and sleeps exactly that result, measured from the iteration's own start. Edge cases: elapsed equal to the target logs "Sleeping for 0", and an overrun sleeps zero.

Tests should pin down the exact log texts. A busy-work step of about 10.1 ms should show that the gap before the next step is never shorter than the logged sleep. The hundred-iteration timing bound moves to at least 3.0 s, since every iteration now lasts at least TARGET_TIME, and to at most 3.6 s, since lateness now accumulates.